Several lines in the image shrinking and thumbnail strip code run past the project's line-length limit, and the same is true across other source and test files. That makes reviews noisy and trips the formatter check. These lines should be wrapped to fit the limit the formatter enforces. Nothing may change in behaviour, so the pixel averaging and the thumbnail queue ordering stay exactly as they are.

In `shrink`, the loop that fills `x0` keeps its statement on the same line as the `for`. The `y_end` computation, with its `std::max` over `y_begin + 1` and the scaled `y + 1` row, is also a single long line. In `ThumbnailStrip::bring_forward_visible`, the `std::stable_partition` call with its lambda (which keeps pages in `[from, to)`) runs long as well. These lines are what the formatter flags. The fix is to apply the formatter's own wrapping rather than rewrite the expressions. I could pull the scaled values into locals or give the lambda a name, but that would change the code's shape for no gain. It would also break from what the formatter produces everywhere else, such as `fit_within`, `resize_lanczos`, the fuzz target, `App::open` and `App::on_close`, and the tests. So I only break lines: the loop body goes on its own indented line, `y_end` wraps after the `=`, and the lambda argument moves to a continuation line aligned with the opening parenthesis.

Edge cases are limited to ones where a careless hand edit could slip. The casts to `long long` must stay in place so the multiplication cannot overflow. The `std::max` floor of one source pixel must be kept, and the partition predicate must stay unchanged. No new test is needed. The existing shrink and thumbnail tests should still pass unchanged, and running the formatter check over the whole project should report nothing.